The grid's public interface has grown hooks that callers should not lean on. It hands out its internal model type, offers read-back getters for a cell's text colour and lock state and an arbitrary-rectangle range, and reports typed characters and edit validation through signals whose arguments the receiver must modify by reference. That last pattern is fragile: it depends on direct connections and behaves badly with more than one receiver. I want a smaller surface. Typing and validation should become single callbacks that return their answer, and tests should check colours, locks and alignment through the standard item-model roles.

Right now `Grid` exposes `gridModel()`, which returns the concrete `GridModel`. Tests use it for indexes, `alignment(col)`, `data(..., ForegroundRole)` and signal connections. `GridCell` has `ForeColor()` and `Locked()` getters that read straight from the model, and `Grid::Range` builds a `GridRange` for any rectangle. Typed characters go out as `CharTyped(int& keyAscii)` from `keyPressEvent` and from the editor's event filter. A commit emits `ValidateEdit(row, col, bool& cancel)` from `commitData`. Each time, the grid reads the variable back after `emit`.

The reference-argument signals are the real problem. They only work while every connection is direct. With several slots connected, the last writer wins silently. With a queued connection the write is lost. A plain `std::function` that returns the answer says what it means. I'll add `setCharTyped(std::function<int(int)>)` and `setValidateEdit(std::function<bool(int,int)>)`, store both in `Grid::Impl`, and call them where the `emit`s are now. With no handler, every character is taken (`keyAscii` falls back to `typed`) and nothing is cancelled, which matches what an unconnected signal gives today. Only one handler per grid is possible after this. I think that is what callers actually expect, but every place that connects to `CharTyped` or `ValidateEdit` needs a look and a rewrite to return values rather than assign. For example, the keys test now returns 0 for lowercase letters and ':' for '.', and the validation test returns true after blanking the cell and colouring it red.

I'll drop `gridModel()` instead of keeping it. `QTableView::model()` already gives a `QAbstractItemModel`, and the needed facts are available through roles: `Qt::ForegroundRole` for text colour, `Qt::TextAlignmentRole` for alignment, and `Qt::ItemIsEditable` in `flags()` for locking. Reading through roles also tests what the view actually draws, not the model's private bookkeeping. That makes `ForeColor()` and `Locked()` unnecessary too, so I'll remove them with their `.cpp` bodies. The setters and `BackColor()` stay. `Range` goes as well. Its only use in the tests colours a 2×2 block, and selecting that block through `selectionModel()` and then calling `Selection().setForeColor` covers the same `GridRange::setForeColor` path.

For the tests I'll add two helpers next to `ListedRows` in the shared test support code. `CellTextColour` converts the foreground `QColor` back with `ToVbColor`, which means including `platform/VbColor.h`. `CellTakesTyping` checks the editable flag. Note that it is the inverse of `Locked`, so those assertions flip from TRUE to FALSE and the other way round. The status tests that checked the on-site list colours through `Cell().ForeColor()` switch to the helper with the same expected values (0xFF, 0x808080, 0x008000).

One edge case is the colour of emptied rows after `setRows` shrinks and grows the grid. It should still read as 0 through the role, meaning black, which converts to 0. The existing expectation should hold only if the model returns a black or default-converted colour there, so I'll watch that assertion. On the build side, the grid's `.cpp` will carry `Q_OBJECT` on `GridDelegate` and end with `#include "Grid.moc"`. That is probably required so moc processes the source file; I'll confirm the build picks it up.

The tests should pin down several things. Unhandled typing passes characters through. A returned 0 drops the character and a different code replaces it, both in the grid and in an open editor. A validation handler returning true keeps the editor open, showing the cell as the handler left it, with no `EditFocusLost`. Returning false lets the rewritten text stand. Colours, lock state and alignment read through the model roles should match what the setters wrote.